The board can only be played from the keyboard today. Users want to use the mouse as well: left-click a cell next to the worker to step, right-click to undo, and see a push arrow when the pointer hovers over an adjacent box. It needs test coverage.

The main form shows the board as an image widget, and the model probably only moves the worker in response to key input. There is no mapping from a pixel on that widget back to a board cell. The model's layout has originCol, originRow and cellSize, so a click position can be turned into a cell index using kCols. A left click on a neighbouring cell should go through the same move path as a key press. A right click should undo, and after the undo moveCount should be back to 0. Mouse tracking on the board image has to be turned on so that a hover updates a hoverCell field in the model, which the painter then uses to draw the push arrow.

Routing clicks into the existing move and undo code keeps all the game rules in one place instead of copying them. Edge cases include clicks outside the grid, clicks on cells that are not adjacent, and hovering over cells that do not hold a box. The test should click the cell to the right of the worker and then right-click back. It should check manPos after each step and that moveCount is back to 0, then hover two cells to the right and check hoverCell. That test assumes the first level places a box in that spot.